When a game ends in a top-ten score, the name dialog opens while the player may still be pressing or holding a game key, often Space. That keystroke, or its auto-repeats, lands in the name field as stray characters. The dialog should ignore keys carried over from play and show no caret until a short settling moment has passed. After that, a fresh press should type normally.

Right now TNewScoreForm puts the focus on NameEdit, and any key event reaches it straight away. A press queued before the dialog shows, and the auto-repeats of a key held down since the game, both type text. The judgement about which keys count should live in FreshKeys: a held key, its repeats and its release are not fresh. Its own header provides that, so the dialog only has to feed it presses and releases along with the show time. I install an event filter on NameEdit, OKButton and CancelButton, because keys go to the focused control first. The filter swallows anything FreshKeys rejects, and a release is swallowed when m_keys.release says it does not count. For "no caret", I make NameEdit read-only rather than disabling it. That keeps the focus and the look of the edit. A single-shot precise timer then lifts read-only once m_keys.settled holds, and if it does not hold yet, the timer re-arms.

Edge cases come next. A counted press can arrive before the timer fires, so the filter calls settleWhenDue first and the key still types. A spontaneous show, such as a restore from minimise, must not reset the moment. Tests cannot wait on real time, so the steady clock becomes injectable through setClock. The existing accessibility and session tests that type into the dialog must step their clock past FreshKeys::SettleMs. The new test should pin down a few things. A posted Space that is pending when the dialog opens types nothing, and neither do auto-repeats of a held key. The edit stays read-only until release. A later fresh Space does type.